The eye diagram's width reading is too generous. It looks for empty cells in the threshold row, but a steep edge can jump from one side of the threshold to the other between two columns and leave that row untouched. Changing the threshold also leaves the old picture mixed in with the new one.

The memory figures in the header are wrong, and the result vectors can hold up to as much spare room again as they use. A recount keeps running even after the user switches back to the settings whose results are on screen.

It is also unclear whether per-bit wave windows may be appended without duplicate samples.

The eye should report a true opening. The history should stay small and honestly documented, and these behaviours should be stated.

Today `TEyeDiagram::Opening` finds the width by walking left and right along the threshold row while `At(column, row)` is zero. `AddTrace` interpolates each trace at the column centres and marks one cell per column. On a fast edge the value at one centre can be well below the threshold and at the next well above it. The threshold row then stays empty in both columns, and the eye looks open where traces plainly pass through. This is the real bug: the reported width overstates the opening exactly when edges are sharp.

I could fill in every row between the values at neighbouring columns, but that would change the density picture the user sees. So instead I keep a separate per-column count of threshold crossings. While walking a trace I remember which side of the threshold the previous column's value lay on. When the side changes, I count a crossing in the current column. Before the first column there is no previous side, so nothing is counted there. A value equal to the threshold counts as the lower side, since only `v > threshold_` is "above".

Opening then reports closed if the sampling column itself has crossings. Otherwise it widens over columns whose count is zero. The height is still measured from the density column as before.

Crossings only mean something for one threshold. So `SetThreshold` has to clear the picture when the level really changes and do nothing when it is equal. That way a caller can set it every frame without wiping the eye. `Clear` must reset the crossing counts too. The `FeedEye` comment should say to start with a cleared eye and to restart when `RecountGeneration()` moves. It should also warn that the wave follows new settings at once while the decisions follow only after the recount.

The memory comment claims about 12 bytes per decision and 8 per character. The frame record, though, carries a double `startX`, a float, a 32-bit index and three bytes, so 8 per character is plainly wrong. I'll pack `TDecision` into a bit index plus one 32-bit word: 12 bits of fraction, 12 bits of level, the digit, an error flag and a role index. That makes it 8 bytes. The frame record becomes 16 bytes by keeping its start as a float offset back from its first decision's sent bit instead of an absolute double. A `static_assert` pins both sizes. Switching the containers to deques removes the doubling slack. That lets me state that even with a recount building a second result set, the history stays under 32 bytes a bit.

Some callers may rely on the old integer fields like `frac`, `level` and `flags`. Those readers need to move to the accessors, which still needs a look across the project.

Two channel behaviours need pinning in the interface. First, if `SetSettings` receives the settings the displayed results belong to, it should drop the running recount rather than finish a redundant one. Second, `FillWave` should never place a sample exactly on a bit boundary, so a chart can append the window [bit start, bit end] for each new bit without duplicates. Whether the sample placement already guarantees that still needs checking in the implementation. `CancelRecount`'s comment gets the same "results shown" wording.

Tests should cover several cases. A steep two-point trace crossing the threshold between column centres must narrow or close the width. A trace starting above the threshold must not count a crossing in its first column. `SetThreshold` with a new level must empty both density and crossings, and with the same level must keep them. Two adjacent `FillWave` windows must share no sample. Returning to the shown settings mid-recount must leave no recount running. Decisions must round-trip fraction, level, digit and role within their quantisation.